When the AI stage of a finished job fails (the provider is down, a model is missing, or a key is wrong), the job still ends as done but with empty AI tabs. From the command line, the only way to fill them is to run the whole job again. That re-transcribes the audio and may send it to Deepgram a second time, even though the transcript is already stored. The CLI should be able to run only the AI processing again for a given job. It should let me pick the AI provider and model for that run, and it should exit non-zero if the AI stage fails again, so that scripts can tell.

Today the CLI dispatches to `_cmd_retry`, which retries a job with a transcription provider (local_whisper or deepgram). Nothing reruns only the AI stage. The service now has `rerun_ai(id, ai_provider, model)`. It refuses a job whose transcript is blank, queues the job with the message "AI-обработка поставлена в очередь.", and runs `process_ai`. `process_ai` overrides the settings' text AI provider and the model of groq, openai or ollama for that run only. So the CLI needs a thin command that feeds the job into the same `_queue_and_follow` path as retry and reports the outcome.

I'm adding an `ai` command that takes exactly one ID, plus optional `--provider` and `--model`. I'm validating the provider in the CLI against codex_cli, ollama, groq and openai, so that a typo becomes a UsageError with a Russian message instead of silently falling through to some default inside the service. `--model` is passed through unchecked. The service applies it only to groq, openai and ollama, so a model given with codex_cli is probably ignored. The usage text gets the new line, and `run_command` gets the dispatch.

Exit status needs care. A failed AI stage does not fail the job. The job ends done, and its message starts with `AI_FAILURE_PREFIX`, the same test the job view uses to explain empty tabs. So an exit code of 0 from `_queue_and_follow` isn't enough. I'm keeping the "status != 0, return status" path for real errors. After that I reload the job from a `LocalJobStore` opened on the settings' database path and return 1 when the message carries the prefix. Reusing the shared prefix from core/ai_processing.h, rather than matching a literal string here, keeps the CLI and the GUI in agreement.

Edge cases: zero IDs or more than one ID are usage errors. A job with no transcript surfaces the service's error through the follow path. A test should pin down that the rerun keeps the stored transcript, does not contact Deepgram again, uses the given provider and model, and fills the tabs of a run that failed before. On the CLI side, it should check the exit codes 0 and 1 and that an unknown provider is rejected.